The ClickHouse benchmark only prints median, 90th percentile and maximum per request kind and back end. When one back end is slow or uneven, there is no way to see which expressions cause it. I'd like an optional mode, chosen on the command line, that also prints each request's time on the embedded store and on the cluster. That makes outliers easy to spot without having to change the tool.

The benchmark takes optional positional arguments: the record count, the folder, and a mode that is either "reuse" or "import". For each expression and request kind, it sends the request to both back ends and stores each timing in times[side][kind]. It compares the two answer bodies and prints "DIFFERENT ANSWERS" when they differ. At the end it prints only the summary statistics, so the individual timings are collected but never shown. I'll add a fourth positional argument, "each". Positional fits the existing style better than a flag parser would, and it keeps the first three arguments unchanged. A run that stops at argv[3] leaves the new switch off.

Printing happens right after both sides are timed, so times[0][kind].back() and times[1][kind].back() are this request's values. The line gives the kind, both times in milliseconds and the expression. It is padded so the rows line up. The one catch is that "each" is only read from argv[4]. To get per-request output on a plain run, the caller has to pass some third argument, such as an empty string or anything that isn't reuse or import. The header comment needs to document the new argument. A quick manual check would confirm that one line appears per kind and expression, and that the last value pushed for each side is the one printed.